The main window's print button does nothing, and there is no way to see a weighing report for the selected series. Clicking print should build the report for that series and show it in a preview window. Starting the program with a report file on the command line should open that file in the preview. The Logo menu entry should open its window.

Right now the main window owns the scale and About windows, and its constructor takes only the data module, the selection state and a parent. btnprint has no connected handler, so nothing happens when it is clicked. I am giving the window a PageStore and a PicturePool as members so the preview's pages persist between reports. Alongside them it gets a TDruckVorschau and a TfrmLogo, created in the initializer list next to the existing child windows. The constructor gains a reportFile argument, defaulting to empty and placed before parent, so existing callers keep compiling. main passes the first positional argument through. When that argument is present, main opens the preview with a zero-delay single-shot timer, so the preview appears only after the main window is shown and the event loop is running. A DruckVorschau() accessor makes the preview reachable from main and from tests.

btnprintClick returns early when no series is selected (id <= 0). Otherwise it collects the chart images and arrow images into ReportInputs and runs WeighingReport under a wait cursor inside guarded. It opens the preview only if the build succeeded. Afterwards it calls FormActivate, as the window does when other child windows close. The report logs a line per weighing, so the log writer needs to be cheaper: it should create the log folder lazily and cache the time stamp for each second. A test should click btnprint on a series of 120 weighings and check three things: the preview is visible, it reports 2 pages, and the log contains ": Done ".